The in-memory row set spends 16 bytes on every value: an 8-byte number or pool offset, a 4-byte length and a storage class padded out. Large result sets read on several threads and then joined therefore take far more memory than they need. The per-value cost should come down to about 9 bytes, so that a row of 7 columns fits in 64 bytes. Every current behaviour has to keep working: values of all storage classes, joining parts without copying, in-place replacement and ordering. A row index past the end should fail clearly instead of quietly landing in the first part.

Today TSqliteRowSet keeps a flat vector of Cell per part. Each Cell holds an int64 (the INTEGER value, the REAL bits or a pool offset), a uint32 length and a Kind. Parts are indexed by cell number: base is a cell count, and lookups compute row*columns+col. TSqliteStatement::AppendTo builds Cells and pushes them straight into the part, then bumps cellCount_ itself. With padding a Cell comes to 16 bytes, and the length and kind fields are what push it past 8.

I'll split the Cell apart. One 8-byte word per value carries the number, the REAL bits or the pool offset. The storage class becomes a single byte, and a row's class bytes sit right after its words. That gives rowWords_ = columns + (columns+7)/8 words per row, so 7 columns take exactly 64 bytes. The length moves into the pool as a 4-byte prefix ahead of each text or blob, which frees the word. I considered a separate kind array per part, or tagging kinds inside the word. A separate array scatters a row across two buffers. Tagging can't work, because every 64-bit pattern is a valid INTEGER. Keeping a row contiguous keeps one row near one cache line.

Since storage is now per row, parts get indexed by row. base becomes a row number, each part counts the rows it has begun, and Loc points to a part plus a word offset. A new cell-level push fills columns in order and tracks a pending column. When a row starts, it resizes the words with zeros, which relies on class byte 0 meaning NULL. I should check that Kind::Null is really 0 in the enum. AppendTo and Append both go through the new cell-level push, Set writes the word and class byte in place, and AppendTo stops touching cellCount_. Rows() still divides cellCount_ by columns, so a row that is only partly written isn't counted. A set with no columns just counts pushes and stores nothing.

There are edge cases to handle. Adopt must now refuse a set whose last row is only partly written, on either side, because a row never spans two parts. It also sums rows*columns rather than reading a cells vector. AtTail used to fall back to head_.cells.at(i), and PartOf silently returned head_ when out of range, so Set could write into the wrong part. Both now throw std::out_of_range with the row and the count. Set on text or blob appends fresh bytes to the owning part's pool; the old bytes stay behind, as they did before. WholeNumber becomes inline in the header and leaves only the REAL conversion to a static helper. Compare reads through the new accessors and gets lengths from the pool prefix.

Other pieces have to change with this. The header needs the new Part layout (words, rows, base, pool), rowWords_, the pending column, KindAt, WordAt and Bytes, and an updated comment describing the layout. Reserve now reserves rows*rowWords_ words.

A test should cover widths where the class bytes fill part of a word, exactly one word, or more, such as 1, 2, 7, 8, 9, 14 and 17 columns. It should put every storage class in every column, including empty text, a blob with NUL bytes and extreme integers. Rows should be spread across several adopted parts, one of them empty. The test should check Value, Kind, TextBytes and WholeNumber, and that Compare of a cell with itself returns 0. It should replace values in the first and last part and check that neighbours survive. It should check the ordering NULL, then numbers, then text, then blobs. Finally it should show that a row still being written isn't counted.